Quitting while a picked table file is being read is slow when the file's header starts with one enormous cell, say a whole file with no delimiters or line breaks. The reader can spend seconds on that single cell before it notices the stop, and a quit has to wait for it. The stop benchmarks already cover a huge row, a huge quoted cell and a long table, but not this shape. The benchmark suite should measure the quit for such a file so the delay is fixed and any regression shows up.

The benchmark file already measures a quit that lands partway through reading. Each case goes through stopPartway with a label and a fixture path, and its time runs from the stop request until the reading gives up. There are three cases: a row of 80 million cells, a quoted cell of 100 million "", and a table of 1,830,065 short rows. Each fixture is written once through a function-local static, and main prints one summary line per label from a table of labels and descriptions. None of the three has a single cell that is most of the file, and that shape takes a different path through the reader.

The header is read through forEachCell, and each cell goes through code that was written with small cells in mind. forEachCell hands on cell.toString(). isTick upper-cases the whole cell. trimmedOfQuotes returns a fresh copy. The number parser turns the text into bytes before it even checks it. With a 200-million-character cell, each of these is a whole-file operation that never looks at the stop token, so a quit waits for all of them. The fix in the reader makes cells views that are copied only where kept and copies any long kept cell in stretches with a stop check between them. Ticks are compared case-insensitively without a copy, and the number parser refuses text longer than kLongestNumber before converting it. This file's job is to measure that the quit is now prompt.

I add a hugeCellFile fixture: 200,000,000 'x' characters, then ",y" and two short rows, about 200 MB, written once like the others. I add BM_StopDuringHugeCell, which calls stopPartway with the label "huge cell". The reading of this file is dominated by one cell, so a few stop points are enough. I register it with DenseRange(10, 90, 20), which gives stops at 10, 30, 50, 70 and 90 percent, with manual time, milliseconds and three iterations, like the quoted-cell case. I also add an entry to the stopped table in main so its summary line appears, and extend the header comment that lists what the stop benchmarks cover.

The edge cases are about where the stop lands. An early stop falls inside scanning the first cell. A late stop may land inside the copy of the cell, if the cell is kept as a title, or after it. The short rows after the header keep the file a real table rather than one line. I do not set a new numeric target here. Whether the existing stop targets in the header comment apply to this case still needs a look.

The number parser change gets its own unit test. The smallest denormal written out in full is longer than 300 characters and still parses back to the same value. A "1." followed by 3000 zeros is rejected, and so is an integer of 3000 zeros. This shows the length cap sits above any real number the writer produces while still refusing a cell of a whole file.